Some of the cutter test sources do not match the project's formatter. One assertion is wrapped although it fits within the column limit, and a call in the hardware loop setup runs past it. Running the formatter would rewrite these files. The code should be laid out the way the formatter wants so formatting checks pass and later diffs carry no layout noise.

In the dry-run safety test, the EXPECT_EQ that checks `seen` holds no "PD" (HPGL) or "M3" (GRBL) has its `<< seen` streamed onto a second line. Joined, the statement fits exactly within the column limit, so the formatter wants it on one line. In HardwareLoop::Start, the WriteStringDevice call that writes the "Protocol" setting as "HPGL" or "GRBL" is too long for the limit. It needs to break after the "Protocol" argument, with the conditional aligned under the first argument.

I am only changing layout to match what the formatter produces. I am not touching the assertions, the stroke checks or the port setup, so behaviour and test coverage stay the same. I'd rather rerun the formatter over the test sources than edit more by hand, since other files may drift in the same way. The check I care about is that the formatter leaves both files untouched afterwards and the tests still build and pass as before.